Calls into the language-server session can stall or pile up without bound. Many callers can queue on the request lock with no limit. A notification has no stated bound on its wait. A forced reopen sends the close and the open separately, so other traffic can fall between them, and what it does for a path it never opened is unclear. I want each of these bounded and predictable, so the tools fail quickly and clearly rather than hang, and the header should document this behaviour.

As documented now, `request` with `until` ends by that instant whatever it waits on, but nothing limits how many callers queue behind the request lock. `notify` promises nothing about how long it may block. `force_reopen` sends didClose, drops stored diagnostics, then sends didOpen version 1, all under the document locks. Two questions stay open: whether anything can land between the two messages, and when exactly diagnostics are thrown away. A diagnostic published between the drop and the open could survive. I plan to make `request` fail at once, with the time-out text, when it finds 128 others already waiting for the request lock. Notifications need no reply, so I queue them on the server's writer behind earlier writes, without taking the request lock. Each one waits at most the request time-out for its write. `force_reopen` will write close and open as one piece and drop only the diagnostics published before the close. For an unknown path, meaning one never opened or dropped along with its deleted file, it fails and sends nothing. An evicted path still opens as `sync_open` does.

The awkward edge is a deadline that falls mid-write. A partial frame cannot be abandoned, so a write begun by then goes on and counts as sent. The implementation probably needs a waiter count and a writer queue, and that still needs a look. Tests should cover the 129th waiter failing immediately, a notify that is not blocked by a held request lock, no message landing between close and open, an unknown path sending nothing, and a started write reporting success past the deadline.